The status-bar menu and the overlay both offer "Welcome…" and "Settings…", but neither entry opens anything. On a first launch the app looks up an onboarding flag and then shows nothing, so a new user never gets walked through installing the Claude Code hook. There is also no window for the hook, launch at login or the theme. Please make both entries open real windows, and show the welcome on first start with the overlay hidden behind it. Quitting, whether from the menu, the overlay or a stop signal, must not count as finishing the welcome.

Right now DesktopApp::showOnboarding and DesktopApp::showSettings are empty stubs, each holding only a comment that its window comes later. start() still reads the onboarding flag directly through QSettings with the key "tallyglass_onboarding_v1_done" and calls showOnboarding when the flag is false. That call does nothing, so a first start looks exactly like any other start. Quitting happens in two places, and each calls QApplication::quit directly: the StopSignals handler and the overlay's onQuit callback. As far as I can tell the status bar has no quit hook wired from here at all.

For onboarding, I'll create an OnboardingWindowController lazily on the first call and keep it in onboarding_. I'll hide the panel while it is showing. Its hook step needs three things: whether the hook is installed, a way to install it, and whether Claude Code is present at all. That last check is a directory test on AppPaths::claudeDirectory, done with an error_code so that a permission problem reads as "not there" and not as an exception.

The install callback looks up core_->installer() each time it is called. I don't want to capture the installer once when the window opens. If the server has moved to a new port in the meantime, a captured installer would write the old port. If core_ is gone, the callback throws a runtime_error with a "try again" message, and the welcome can show that as a retryable error. If core_ is null, showOnboarding returns early, so the window never opens before the core exists.

When the user completes the welcome, the app shows the panel without taking focus, rebuilds the status-bar menu, and emits hookStateChanged so that anything showing the hook state picks up the new state.

Quitting is the tricky part. On the way out Qt closes every window, and the welcome treats its own close as the user completing it. Left as is, quitting during the first run would mark onboarding done. So I'll add DesktopApp::quit, which abandons the welcome first and then calls QApplication::quit. Every quit path should go through it: the stop signal (captured through a QPointer, since the handler can outlive the object), the overlay callback, the status bar's new onQuit, and the welcome's own exit button. start() should also ask OnboardingPreferences().isDone() and stop reading the settings key itself, so the flag has one owner.

Settings follows the same lazy pattern with a SettingsWindowController fed by SettingsActions. toggleHook passes the current installed state to the existing toggleHook, which keeps its usual alerts. Launch at login goes through LaunchAtLoginManager::shared(). Both new controllers are parented to this, and the destructor deletes them next to report_ and the panel and nulls the pointers.

The test should drive the first start the way a user would. Clear QSettings, start the app, and check that the welcome is visible and the panel hidden. Press "Get Started" and see "Claude Code not detected" with Exit and Re-check offered. Create the Claude directory with an unparseable settings file, then Re-check and see "Install Hook". Press Install and check that the failure is shown and the button stays available for another try. It should also confirm that closing the window completes the welcome and emits hookStateChanged. A separate check should confirm that quitting through DesktopApp::quit leaves the onboarding flag unset.